Text conversion between the grid's byte strings and Qt strings goes through two separate helpers, gridtext and AnsiText. Clipboard text for quick search, editor text, exported font names and printer error messages should all convert through one shared Windows-1252 conversion, so the code base has a single encoding path.

In the sort/search code, ClipboardText reads the clipboard and turns it into the grid's byte string with gridtext::FromQString. Other places do the same job through different helpers. The grid widget, the find dialog and the print code use gridtext, and the RTF and HTML exporters use AnsiText::fromQString. Having two converters invites drift in how characters that fall outside the codepage are handled. Since the record set stores Windows-1252 bytes, I want every caller on the same conversion. Here that is Windows1252::fromQString, with toQString going the other way.

In this file I swap the include and the one call. The find dialog still needs GridText for AnsiSameText, so that include stays. In files that relied only on the conversion, the GridText include can go. A test should check that clipboard text with characters such as "é" or "€" reaches quick search as the same Windows-1252 bytes the old path produced.